The screenshot tool captures only one export window, the one opened from path button 8, in whatever tab it happens to open on. Reviewers cannot see the other export windows or their second tabs. Each kind of export window should be captured on every tab, so that the whole UI can be checked visually after a change.

Right now main clicks PathButtonClick(8), shoots the main window as disabled, shoots CurrentExportWindow() once as path-window.png, then closes it. That single shot misses the windows opened by buttons 4 and 7. It also misses any tab other than the default. I plan to keep the disabled-main shot and the close. I'll drop the lone path-window shot and replace it with a loop over the button numbers 4, 7 and 8, each paired with a descriptive file-name stem: favorites-to-file, file-to-favorites and bookmark-files. For each one I open the window, look up its QTabWidget by the object name TabStrip1, step through every index, and shoot a name-tabN.png file. That means the file also needs to include QTabWidget.

Finding the widget by object name is the least intrusive way to reach the tabs. It avoids needing an accessor on the window. Some window may have no tab strip, or a differently named one, so a null result falls back to a single shot instead of crashing. After each tab switch I use a longer Settle(300) so that layout and repaint finish before the grab. Each window is closed and settled before the next one opens, because CurrentExportWindow() probably tracks only one window at a time. Anything downstream that expects path-window.png will probably need updating too.